The text import of elemcore-tool lets some bad input through, and its tests are too loose to notice. A values line with fewer or more values than there are bands, a cell given twice, a subsystem name repeated in a list, an id that does not fit an int, or a NUL or carriage return in a line should each be refused, with an error that names the line and escapes any odd bytes it quotes. A file with no line ends, such as /dev/zero, must end with an error and not run on. User-defined bands should come back in order of centre, with equal centres kept in file order. The fuzz seeds must import.

The import and export tests only check that each error contains an expected fragment, found with find, plus one separate check that the import error has no line break. Several expected strings are bare prefixes such as "line 12: " or "the attributes do not decode". Those checks pass whatever follows the prefix. An error that quotes a raw tab or a terminal escape from the file, or a message that loses its second half, would not fail them. The tab-in-a-name export case even expects a literal tab inside the message. So the tests cannot hold the importer to error text that is both readable and safe to print.

I am switching both tables to EXPECT_EQ on the whole message. That pins the full wording, including the Japanese messages that come from the library and the archive's own text about bytes needed and bytes left. It also pins the escaping. The tab case now expects "A\\tB", and the empty-subsystem-name export error has to carry its explanation. An exact match also covers the old no-newline check, so I drop that check. I prefer this to keeping substrings and adding a control-character scan to every case, because one equality check shows both the wording and the escaping at the same time.

The new cases cover input that today probably changes the data without a word. That includes matrix, vector, damping and coupling lines with the wrong number of values, a cell given twice, a name the function does not have, a name repeated in the data set or in SUBSYSTEMS, and ids out of int range after a name or as id= on the DATA and FUNCTION lines. It also includes junk after "]", NUL and carriage return bytes, an ESC/BEL sequence, and a byte that is not UTF-8. Each one should name its line, and the duplicate-name case in the data set should also name the first line. A small ImportError helper writes the text to a temp file, asserts that no object came back and returns the error. This keeps the table short.

For the line limit, the header gains kMaxLineBytes, and the tests use it so they do not repeat the number. The edges I want: a line of exactly the limit with no line end is read and fails for an ordinary reason. A line one byte over is refused with "longer than the limit". /dev/zero is refused on line 1. This guards against an importer that reads forever or buffers without bound.

The user-defined bands used to be re-sorted after every band, which made a long list cubic. The source now collects the bands and orders them once, and skips the sort when they are already in order. My test feeds centres out of order, with duplicate centres whose lower frequencies show their file order. It expects (10,5), (20,15), (20,16), (30,25), (30,26), which proves the sort is stable. In the band-list unit test, the list's own SortAsc and SortDesc are compared with a plain exchange sort over random ties and NaNs, so any shortcut has to give the same order.

Finally, every file in fuzz-corpus-text must import, and there must be at least one, so a missing directory fails the test. Kept fuzz findings, if that directory exists, may succeed or fail. When they fail, the error must be non-empty and free of bytes below 0x20. std::none_of needs <algorithm>, which I add.